Setting keys are spelled out as ad-hoc string pairs wherever they are read or written. The autostart code has its own section and key names and a bare default of 0, and the translator inlines its own. Key names and defaults should be defined once and shared, so reads and writes cannot drift apart.

Today CAutostart keeps private kConfig and kRunOnStartup strings in an anonymous namespace. The destructor writes m_enabled through WriteInt(kConfig, kRunOnStartup, ...), and LoadAutostart reads it back with a literal default of 0. CTranslator::Translate does the same thing with inline "CTranslator"/"Language" literals. Because each caller invents its own section/key pair and default, the same setting can be spelled differently in two places with nothing to catch it. I want a shared NimoSettings definition that bundles section and key into one object, with an explicit default next to it such as kRunOnStartupDefault. CSettingsStore then needs ReadInt/WriteInt overloads that take that object instead of two strings.

I keep the stored location identical, "Config"/"RunOnStartup" and "CTranslator"/"Language", so existing user settings still load, and the run-on-startup default should stay 0. The translator keeps its dynamic GetUserLanguage() fallback because that default can't be a constant. Other call sites that use string pairs probably need the same treatment, and that still needs a look. A test should write and read RunOnStartup through the new key and through the old literal pair and confirm both hit the same entry, and that a missing key reads as disabled.